The CPU round of the relay benchmark measures each relay in one unbroken run, one relay after another. On a shared machine the background load changes within seconds. A burst of load therefore lands entirely on whichever relay happens to be running, and the per-trap CPU figures compare relays under unequal conditions. I want load swings spread evenly across all relays in a round, so that their CPU time and allocation figures can be compared fairly. The same total number of traps per relay should still be sent. The report should say how the CPU runs were arranged.

Today the round loop in Bench::Run walks the relays and calls MeasureCpu once for each. Before that call it lowers snmptrapd's rate to 80% of its own zero-loss rate, rounded to the hundred, when that is below the shared pace. MeasureCpu reads schedstat and the allocator counts before and after a single Step of the whole count. It then writes cpu_us, user_share, cpu_rate, cpu_run_lost and allocations_per_trap into that round's figures. Each relay's number therefore comes from one window of about five seconds at the default count. A load spike elsewhere on the box inflates only the relay that owns that window.

The cause is the ordering, not the measurement. I'll keep the same readings and interleave them. MeasureCpu will take all the relays and the round number, split the total count into slices, and within each slice run every relay in turn on its share. Each relay keeps a running account: cpu_ns, user and system seconds, sent, lost and allocations. Its figures are derived from those sums at the end. I considered the simpler option of running each relay in several repetitions and taking the median. That would still let a sustained burst favour one relay, and it costs more. Interleaving spreads any change in load across every relay at the same total cost.

I'll fix the count at ten slices, and at one under --quick, because quick runs are only a second long. The slice count is capped by the total, so a tiny --cpu-count never produces empty slices. The remainder of total divided by slices goes one trap each to the first slices, so the sum equals the total exactly. The order within a slice rotates by round plus slice. Without that, the same relay would always run first, right after the generator settles or after a neighbour's backlog.

There are edge cases. If a relay dies, or any slice's stats cannot be read, or a slice sends nothing, the relay's whole account is marked unmeasured. It is skipped for the rest of the round and gets no cpu_us, because a partial sum would bias the per-trap figure. cpu_rate is still recorded. Allocations are optional in the same way: if any slice lacks counts, the total is dropped rather than undercounted. The snmptrapd rate adjustment moves into the account setup and reads the last round's zero_loss_rate. g_stop is checked in both loops. Because Step now runs quiet, MeasureCpu prints one summary line per measured relay at the end: rate, traps, us/trap, and a note when some traps were lost.

The count formula appears in both MeasureCpu and the setup printed in the report, so I'll factor it into CpuCount to keep the two in agreement. BenchSetup needs a cpu_slices field, defaulting to 1, and PrintReport's footnote should state the number of slices. The slice count in the setup must use the same min as the loop. The comment at the top describing phase 2 needs rewording.

A test should pin down a few things. The per-relay sent totals equal CpuCount. The slice split covers the remainder. The slice count is 1 under quick and never exceeds the total. A relay failing mid-round ends up with no cpu_us while the others are still reported. snmptrapd keeps its lower rate.